After a refresh, stories with the same date, and especially undated stories (all treated as the same time), come out in an unpredictable order. The order can also change from one refresh to the next, so the list appears to shuffle for no reason. Such stories should keep the order their feeds gave them. Feeds should be taken in the order of the source list, not the order their downloads finished.

In `parseStories` I walk `m_dataMap` directly. Its iteration order probably has nothing to do with when each feed's task started, or with the order of the sources. The working stories are then ordered by building `Entry` keys (time, index) and calling `std::sort` on descending time. Undated stories all get time 0, and `std::sort` is not stable. So among equal times, the outcome depends on the sort implementation and on whatever order the feeds were collected in. The existing comment says the result matches sorting the stories themselves, but that gives no real guarantee for ties.

I need two things. First, I collect the identifiers from `m_dataMap` into a vector, sort them ascending, and look each one up with `at`. Identifiers follow task start order, which is the sources' order, so feeds are read in a fixed sequence regardless of arrival. I am not changing the container itself, because other code probably relies on it. Second, I switch to `std::stable_sort`, so ties keep their collected index order. That is equivalent to tie-breaking on `index`, but it states the intent more plainly. The cancellation check and the source lookup stay as they are, and `encodedStories` is built in the same loop, so the archived order follows the new feed order too. I should update the comment above `Entry`. A test should load two or more feeds whose undated and equal-dated stories arrive in reverse completion order. It should check that the result follows the source order and feed order, and that the order stays the same across repeated refreshes.